With Auto Build turned on, a build that runs while the window is idle leaves the title without the "(unsaved)" mark. The mark only appears after some later event, such as a mouse move or key press. The title should show the unsaved state at once, but a window left alone must still not keep spinning its idle loop.

At the moment, OnIdle runs IdlePass and never calls RequestMore. The old comment gives the reason: an idle window must not spin. The trouble is that IdlePass composes the title before a build in the same pass changes `saved`. The title then stays stale until the next idle event, and wxWidgets sends that only after new input. I can compare GetTitle() with texts::ComposeWindowTitle(documentName, saved) after the pass and request more only when they differ. The extra pass composes the right title, the two then match, and that pass asks for nothing more, so the loop stops. I prefer this to calling RequestMore whenever a build happens, because the title check reflects the actual visible state. It also cannot go on repeating as long as composing the title stays deterministic. Reordering IdlePass to set the title last might also work, but I would still need to look at how that pass is structured.

The test should pin down three things. An idle frame does not request more. The first auto-build pass does request more, and it plays once. The following pass requests none and shows "<untitled1>(unsaved) - Kestrune" without playing again.